The safety status shows only the single most urgent problem. When several hold at once, for example drops together with a stalled disk, the rest are hidden. The screen and the phone page should be able to show every condition that currently holds, each with its own severity colour, most urgent first. The phone page's track list should also show which hardware input each track records.

Today safetyStatusFor walks the conditions in priority order and returns the first that holds, or "OK" in grey. The snapshot keeps only that one statusText and statusColour, so the other problems are lost before they reach any display. I'll split the logic. safetyConditions collects every condition that holds, in the same order and with the same texts and colours. safetyStatusFor then becomes the first of those, else "OK". That keeps the single-line readout exactly as it is. The snapshot gains a conditions vector next to statusText, and the phone JSON emits it as a list of text and colour objects. I keep statusText rather than derive it in each consumer, so existing readers stay untouched.

Each track also gains inputChannel, counted from 0 internally and sent as channel + 1 so the page reads naturally. Whoever builds the snapshot still needs a look to fill both new fields. Tests should pin the order when several conditions hold, an empty list when none does, and that the front of the list equals safetyStatusFor's result.